The download display always speaks English. Its title "Downloads", the close button's tooltip and accessible name, the "Show in folder" tooltip and every status line ("1.2 MB of 3.4 MB", "Saved, 3.4 MB", "Failed: …", "Cancelled", "512 bytes") are fixed English strings. Users whose interface language is Simplified or Traditional Chinese get an English panel in an otherwise translated browser, and screen readers announce it in English too. The display should follow the user's UI language, with English, Simplified Chinese and Traditional Chinese wording, including sizes and accessible names.

Today `DownloadDisplay`'s constructor takes no arguments and writes its words straight into GTK calls. The frame's accessible name is "Downloads". The header markup is literally "<b>Downloads</b>". The close button has the tooltip "Close" and the accessible name "Close downloads". A saved row's button has the tooltip "Show in folder". The status lines come from `DownloadEntry::status_text()`, which builds English phrases with fmt and calls `readable_size`, and that function picks "byte" or "bytes" itself. So the English lives in two layers: the GTK widget and the platform-neutral download list.

The fix I want is one set of strings per language, passed down explicitly. In the download list I'll gather the texts into a struct of string_views: title, close, close_downloads, show_in_folder, and format patterns for progress, saved, failed_because and bytes, plus plain failed, cancelled and byte. A `download_texts(TextLanguage)` function will return the right set from a static table. `status_text` and `readable_size` will take that struct rather than reading any global language. That keeps them pure and testable, and the list stays free of GTK. I could instead have the display post-process English strings or translate by lookup key, but the formats differ structurally. Chinese uses "{} / {}" and full-width punctuation like "已保存，{}". So whole patterns per language are cleaner.

The display then takes a `TextLanguage` in an explicit constructor. It defaults to the user's UI language, so existing callers keep compiling. It holds a `const DownloadTexts&` member bound once in the initializer list. That reference points at static storage, so lifetime is fine, and the member must be declared before anything that uses it. Everywhere the widget called `status_text()` it now passes `m_texts`: in `update` for both the label and the accessible description, and in `render` for the status label and the accessible text.

The title is now dynamic text inside Pango markup. I shouldn't paste it raw into "<b>%s</b>". I'll use `g_markup_printf_escaped` and hold the result in a `GCharPtr` so it's freed. GTK wants C strings while the texts are string_views, which aren't guaranteed to be null-terminated. So I copy into std::string before calling `.c_str()`, for the tooltips as well.

Edge cases. A size of exactly 1 now returns the dedicated "byte" text, and other counts under 1000 go through the "bytes" pattern. The KB/MB/GB/TB units and the 1000 base stay as they are. The patterns are runtime strings, so fmt needs `fmt::runtime`. If a pattern's placeholder count doesn't match its arguments, that only shows up at run time, so tests should exercise every pattern. A failure reason from the system, like "disk full", stays untranslated inside the localized "Failed: {}" wrapper. That's acceptable here.

The tests need updating. The existing ReadableSize and DownloadList tests should pass English texts and keep their current expected strings. A new test should walk one entry per state through all three languages and compare exact outputs: a running entry "1.5 KB of 3.4 MB" versus "1.5 KB / 3.4 MB", a one-byte saved file, a failure with a reason, and a cancelled entry. It should also check each title and that 512 bytes formats through the language's bytes pattern. The header needs the new include for `TextLanguage` and `<string_view>`, and I should look over other callers of `status_text` and `readable_size` that may exist elsewhere.